Chat windows reach the main dialog through the application's main window to get the own status, contacts, groups, files folder, history and title font. This makes them impossible to run or test without a full main window. They should instead get what they need from whoever opens them.

Today CKivGroupListCtrl::OpenGroupChat builds a CKivDlgChatGroup from the group alone and wires the member list with the user store, book and router. The chat code then finds the main dialog through AfxGetApp()->m_pMainWnd: a MainDlg() helper casts it to CKivDlg for the title font and brush, and the application's m_strUserPath gives the files folder. The chat windows are therefore tied to one concrete main window. The pane tests have to build a CKivDlg and install it as m_pMainWnd.

I'm introducing a host interface that the opening list passes in. The base window keeps it as a const pointer. CKivDlgChatGroup now requires it in its constructor, and the member list gets the same m_pHost alongside its other lent pointers. I'm not adding another global lookup, because that would leave the coupling in place. A null host still has to work: the window shows and sends lines but answers nobody while away, keeps no history, and DrawTitle falls back to its own font. The user-chat factory changes the same way. The tests should use a fake host to check the files folder and the history store without any main window.